When a linked document we saved is opened and re-saved in LibreOffice, its document variables are lost, because LibreOffice drops w:docVars from settings.xml when it writes a .docx. The linking variables (database path, document id, highlight settings) are then missing when we reopen the file, and the link is broken. The variables should also be kept somewhere that LibreOffice preserves. A file it has re-saved should reopen with every variable intact, and our next save should write them back into the document settings where word processors expect them.

Today the variables live only in the w:docVars element of the settings part. VariableNames and VariableValue read from DocVars, and SetVariableValue and RemoveVariable edit that node and mark settings_ changed. WriteTo then rewrites whichever of contentTypes_, packageRels_, main_, mainRels_ and settings_ is modified. Once LibreOffice strips docVars, nothing else holds the values. Custom document properties (docProps/custom.xml) do survive LibreOffice, so I'll mirror the variables there. The parsing and writing go in a separate source file, and this file only gets hooks: LoadCustomProperties is called from Load after the bookmarks, MirrorVariables is called at the top of WriteTo, and customProperties_ joins the parts WriteTo may write out.

Variables found only in the mirror are held in mirrored_. Lookups fall back to it after docVars, so a file with both still prefers docVars, and names present in both would probably be listed twice unless loading already filters them out. Writing or removing a variable has to drop it from mirrored_ through ForgetMirrored. Otherwise a stale mirrored value could reappear, or a removed one would survive. If removing a mirror-only variable clears saved_, a later save still happens even though no docVars node existed. Every edit sets variablesChanged_, so MirrorVariables only rewrites custom.xml when something actually changed. When it does rewrite, the package rels and content types can change too, which the corpus round-trip test has to accept.

The test should have LibreOffice convert a linked document, check that settings.xml no longer contains docVar, and reopen the result. Every variable should come back with its exact value, including one with a leading space. After one more variable is added and the file is saved, the names should appear in settings.xml again. The same scenario also checks that the bookmarks LibreOffice split into two empty pairs come back once each, which is work being done on the bookmark table in parallel.